CLOSE ALL is not handled where CLOSE and CLOSE FILE are. The statement code only knows CLOSE alone (the current file) and CLOSE FILE name, and leaves any other word to the executor. A program cannot rely on CLOSE ALL to close every file of its window before going on, for example to reopen or rename something. CLOSE ALL should close all of the window's files, so that a later statement naming one of them fails as it would for a file that was never opened. The record-statement tests should cover this. Their fixture also needs a more specific name.

Today close_statement tests for the FILE keyword. If it finds it, it resolves the file with named_open_file and closes it through CLOSEDBFILE. Otherwise it returns early unless it is at the end of the statement, so a bare CLOSE closes the current file. The comment says outright that other words are left for the executor. CLOSE ALL therefore falls through this function untouched. Whatever the executor does with it, the statement layer gives no promise that every file of the window is shut.

The fix belongs beside the FILE branch. After checking for FILE, I test for TK_ALL and call CLOSEWINDOWFILES(0), then return, just as the FILE branch does. I'd rather use the existing window-wide close than loop over open files myself calling CLOSEDBFILE. That routine already knows which files belong to the window, and it keeps any ordering or cleanup between files in one place. The 0 argument mirrors how I expect the routine is called elsewhere, but I still need to check what that flag means before relying on it. The comment above close_statement has to name all three forms so it stays accurate.

A few edge cases. CLOSE ALL with no files open should do nothing harmful. That probably holds if CLOSEWINDOWFILES just finds nothing to close, but it is worth a look. CLOSE ALL followed by more words in the same statement is not checked for the statement end, just as the FILE branch is not, so trailing text is left for the later parse. The FILE test has to come before ALL so that CLOSE FILE keeps its meaning. Nothing about the order changes a file whose name happens to be ALL, since that form needs the FILE word in front of it.

On the test side, the check fits best at the end of IndexesAndCopiesOfDefinitions in the FileStatements group. By then PEOPLE is open and a copy has just been removed. Running CLOSE ALL and then FILE "PEOPLE" in one line, and expecting code 5, pins down the behaviour. The second statement depends on PEOPLE being open, so it fails only if the close really reached PEOPLE. Expecting that exact code rather than merely a non-zero one keeps the test from passing on some unrelated parse error. I'm inferring that 5 is the error for a file that is not open, and I'll confirm that against the error table.

While I'm in this file I'm renaming the fixture class from Records to RecordStatements. "Records" is generic enough that it probably clashes, or soon will, with a suite of that name in another test file. Test suite names share one namespace across the whole binary, so the fixture is easy to confuse. The rename has to reach every TEST_F, the derived ReportBlocks and RecordText fixtures, RecordText's TearDown call to the base, and the FileStatements alias. Otherwise the file stops compiling.

Other work in the same area goes with this and deserves a glance when I run the suite. DELETEFILERECORDS now reads with flags 0 instead of 0x4000. The report code gives group band pages back to the report form, through drop_group_pages, before a query's report list is replaced or freed. set_report now clears its group blocks only when SETREPORT fails. The existing RemoveFromFile and ReportBlocks tests should keep passing under those changes without edits here.